In the schema upgrade code, the list of object names for a table and the list of their fresh definitions come from two near-identical sqlite_master queries. Only the definitions query is sorted, so the names come back in whatever order the engine returns them. Both lists should follow the order the objects were created in, skip objects the engine creates itself, and come from one shared query.

Today FreshSchema::definitions reads the sql column from sqlite_master for one type and tbl_name, skips rows whose sql is NULL, and sorts by rowid. namesOf runs almost the same statement against the name column but has no ORDER BY, so its order is not defined. Anything that pairs or compares the names with the definitions, or with each other across databases, depends on an order SQLite does not promise. The two copies can also drift apart again, as they already have on the ORDER BY.

I'll pull the statement into one helper, firstColumn, that takes the column to read plus type and table, and have both callers delegate to it. That way the rowid ordering and the sql IS NOT NULL filter live in one place. The column name goes in through arg() because a bound parameter can't name a column. The only callers pass the literals "sql" and "name". Objects without sql, such as the automatic indexes behind UNIQUE or PRIMARY KEY, stay excluded for both lists. Callers of namesOf that relied on the old order probably don't exist, but that still needs a look. A test should check three things: namesOf returns names in creation order, its order matches definitions for the same table, and automatic indexes are left out of both.